The engine now takes over play: drops, clicks, the stock, auto-move, redeals, undo and redo. Its interface to the window has no way yet to flash sparks over a foundation, run the win show, beep, close a finished game's save file, switch the auto-move option, or ask whether New and Redeal should gather the cards visibly. These are needed so the engine can drive the whole game through the window.

Today TEngineHost gives the engine sounds, points, commands, StopEffects, CloseStartScreen, RecordGame, Trace and a few option queries such as SoundOn, ExtendedLayout, AutoMoveOn and ScreenSize. That is enough for dealing, but not for play. Foundation moves need a sparkle over the foundation's rectangle, given in table coordinates. A win needs the win show. A refused action needs a beep. A finished game's save file has to be marked closed. Line 2 of the file becomes "0", and the engine marks its own history the same way, which is why StartGame will check HistoryList[2] before recording a lost game. An empty save name means the game was never saved.

The window owns the auto-move option, its button and its menu items. So the engine only reports a change through SetAutoMoveOption; it does not hold the option itself. It also reads options line 6 to decide whether New and Redeal animate. Every new hook gets a do-nothing default, and the new query returns false, so existing hosts and deck-only engines keep working. The fake host in the tests must override these hooks and count beeps, win shows, sparkles and closed files. Tests should check those counts and the closed file names.